The capture channel takes whatever a peer on its port sends as one message, up to the socket's overall ceiling of a gigabyte. A faulty process, or one that is not our capture server, can send one huge message or one that never ends. The app then buffers a gigabyte before anything stops it. The channel should enforce the largest message the capture protocol really needs. A message of exactly that length, terminator included, must still arrive. Anything one byte longer, or a stream with no terminator, should drop the connection soon after the bound is passed.

Right now MMIPCSocket reads each message with AsyncSocket::readToData and a delimiter alone. The only limit is kLargestBuffer, 1 << 30, applied inside the socket to every read. If a peer sends a gigabyte before its "END\r\n", the buffer grows the whole way and the message is then handed on. If a peer never sends the terminator, the buffer grows until it reaches that same gigabyte. The channel has no idea what a sensible size is, but the protocol does. So I want a LargestMessage bound on MMIProcessNotification that the channel can pass down.

The check has to happen while the socket is still buffering, not after the message has been assembled. Counting bytes in ipcSocketDidRecvData would come too late. Lowering kLargestBuffer for everyone would also be wrong, because other users of AsyncSocket may need long reads. So readToData gains a maxLength argument. Zero or a negative value means the old default, and any value is clamped to kLargestBuffer. Each queued read keeps its delimiter and its limit together, and pumpReads checks the limit on every pass. When the read fails, it goes through the usual fail path with a new ReadMaxedOut error. I expect that to reach the channel as a normal disconnect, but I still need to confirm that MMIPCSocket reports it through ipcSocketDisconnected.

The boundary needs care. The limit covers the delimiter. When the delimiter is found, the read fails only if the length through the delimiter is greater than the limit, so a message exactly at the limit gets through. When no delimiter has been found yet, the read fails once the buffered bytes reach the limit. Any terminator still to come would push the total past the limit, even if part of the delimiter is already in the buffer. That check is what cuts off an endless peer near the bound instead of at a gigabyte.

This affects largeMessageGivesItsMemoryBack. It pushes a 64 MB message through MMIPCSocket to check that the large buffer is handed over and not kept. Once the channel has a bound, that test would just see a disconnect. What it really checks is the socket's hand-over behaviour, so I'll point it at a bare platform::AsyncSocket instead. DigestReceiver will also implement AsyncSocketDelegate and re-issue readToData after each read. A bare read keeps the delimiter, so the expected sizes become 64 MB + 5 and 10. The peer writes raw bytes ending in "END\r\n" instead of framed ones. The resident-memory limit stays at 32 MB.

The new test, messageLengthIsBounded, covers three cases through the real channel. A message whose total length, terminator included, equals LargestMessage arrives with the terminator stripped, so its size is the length minus 5, and there is no disconnect. One byte more gives exactly one disconnect, nothing received, and a client that is no longer connected. An endless stream sixteen times the bound must be cut off before the peer has sent four times the bound, which shows the cut comes from the limit and not from running out of data. The peer's write loop stops once the connection closes, so it cannot hang there. DigestReceiver needs a disconnect counter guarded by its mutex.

End to end, the controller should probably be checked against a raw peer on the channel's first port. That peer would send an oversized or endless message while threads, descriptors and resident memory are sampled, to confirm nothing grows without limit. I also need to look at every other caller of readToData and confirm the default argument keeps their behaviour.